The buttons on the drawing page, "Kopiraj" and "Spremi crtež...", and printing, hand out whatever drawing is on screen. With automatic calculation off, I can change an input such as B and then copy or save a drawing of the old values. After a failed calculation the page also keeps the last good drawing, as if it were still valid. Exports should first calculate the current form, so the drawing always matches the values on screen. If the calculation refuses the input, no drawing should go out, the buttons should be disabled, and the page should say why. The status line should show the bar symbol as Ø rather than "fi".

Today a failed calculation leaves the drawing of the last successful one in place. The existing test drawingPageShowsPromptUntilCalculated says so outright: after typing B = 0 and calculating, ResultsValid is false but DrawingView()->HasDrawing() is still true. Copy, save and print probably just take whatever the view holds. With live calculation on, that seldom matters. With it off, a user who edits B and presses "Kopiraj" gets a drawing of a foundation that is no longer on the form, and nothing tells them so. The result is a wrong drawing handed out with no warning, which is worse than having no drawing.

I see two ways to fix it. One is to disable the export buttons whenever the results are stale. Then the user has to find the calculate command before the buttons come back, and the buttons look broken for no visible reason. The other is to have every export path run the calculation first and hand out the drawing only if that succeeds. I prefer the second. Copy, save and print go through the same path, so the check lives in one place. On failure the drawing is cleared and the prompt area of the page explains why. That also changes the old rule: a failed calculation now leaves no drawing of other values. The existing test has to flip its assertion to !HasDrawing() and check that the prompt region has ink again.

The buttons still need an enabled state. Before any calculation there is nothing to give, so both start disabled. They become enabled after a successful RunCalculation and disabled again when an export-triggered calculation fails. The disabled state tracks whether a valid drawing exists, not whether the results are stale. Otherwise the "calculate first" path could never be reached from the button.

The new test, drawingExportsCalculateFirst, needs to pin down both outcomes. It turns off live calculation, calculates once, and types a new B. For "3,00" it checks that ResultsStale() is true, emits the page's copy request, and then expects the following: the drawing exists, both buttons are enabled, the clipboard holds image/svg+xml, Input.B is 3.0, and the results are no longer stale. For "-1" it expects no drawing, both buttons disabled, no SVG on the clipboard, and exactly one error. Emitting the save request then has to add a second error. That shows the save path also calculates first and stops before opening a file dialog, which would otherwise block a test run. I clear the clipboard beforehand so a leftover SVG from an earlier test cannot pass the check. At the end I restore live calculation so later tests are not affected.

The test reaches the page through the header for the drawing page and looks up the buttons by their object names, which match the visible labels. The page has to set those names, and its copy and save requests have to be signals the window answers.

Two smaller things travel with this. The verdict text in passingCalculationShowsGreenVerdict now expects "13Ø14/18,0 (x),  11Ø14/18,0 (y)" instead of "fi". The formatting of bar labels has to change to match, probably in the same helper the drawing uses. Separately, the long expected message in gridCellThatIsNoNumberIsRefused and the concatenation in TLoadGrid::FirstProblem are only re-wrapped to fit the line limit. The message text itself stays exactly the same.